When a document fails to load, the reason string has the file's path baked in ("Cannot read <path>.", "<path>: …"), so every caller that shows it in the status line or a dialog either repeats the name or cannot phrase the message its own way. Load failures should give a plain sentence about what went wrong, without the name. Separately, a JSON load that partly parses gives no way for the caller to know the reader reported problems.

Today LoadDemoJSON writes "Cannot read " + path when ReadWholeFile fails and prefixes scope.Error() with the path when the reader's scope failed. LoadDemoPackage does the same for a file that won't open or whose length/seek fails, and after ReadPackage fails it rewrites *error to put the path in front. That prefixing is the only thing tying the path into the message, so I drop it: the fixed messages become "The file cannot be opened." and "The file cannot be read.", the JSON failure returns scope.Error() as it is, and ReadPackage's reason passes through untouched. I'd rather not add a separate "with name" variant; one convention, documented in the header, is simpler, and callers that want the name can compose it.

For JSON text that does not parse but still yields a demo, I add an optional out flag, defaulted to nullptr in the declaration so existing callers still compile. It must be cleared first thing, so the unreadable-file return and every other exit leave it defined; it is set when the reader reports problems. Callers that build user-facing messages from these errors probably need a look so they add the name themselves. Tests should check that neither loader's error contains the path, the exact texts for unreadable files, and that a partly broken JSON file returns a demo with the flag set while a clean one leaves it false.